Three things in the command-line tool need fixing. First, a file longer than the 128,000-byte limit is cut at exactly that byte, even when the cut falls inside a UTF-8 character, so the server gets a broken character at the end. The cut should end before that character. Second, a UTF-16 file stops at its first NUL byte with a bare warning. When the file looks like UTF-16, the warning should tell the user to convert it to UTF-8. Third, with -i, a voice list that holds no voices should warn rather than write an empty voice information file.

Today read_input reads up to max_input_size bytes and checks whether one more byte follows. If it does, it sets truncated, and the tool then prints the "exceeds maximum permitted file size" warning. The stored count stays at max_input_size whatever that last byte is. The existing test only checks ASCII, where "finalwordQ" is kept and "Y" is dropped. If byte 128,000 is the lead byte or a middle byte of a multi-byte sequence, the text sent ends in a partial character, and the final token mark's byte count includes those stray bytes.

The byte already fetched with getc tells me whether the cut splits a character. If it is not a continuation byte (10xxxxxx), the cut is clean. If it is, I walk back at most three bytes to the lead byte and work out its length from its high bits. When the sequence needs more bytes than I stepped back, I cut before the lead byte. A malformed run, meaning no lead byte within three bytes or a lead whose length is already satisfied, leaves the size alone. I only want to avoid splitting characters, not validate the file. I prefer this to re-scanning the buffer or decoding the whole text, since it touches only the tail and only when there is a truncation.

The test loops over cases in which the bytes up to the cut are a lead byte of a 2-, 3- or 4-byte character, or partial sequences, with the rest after the cut. A control case puts a whole four-byte character exactly at the end, followed by a space, and it must be kept. For each case I read the last qltk_ mark and check that its byte offset plus its byte length equals 128,000 minus the bytes dropped. I also check that the text between that mark and the qrln_final mark is exactly the expected last run. The warning must appear only when something follows the cut. Each case gets its own server so the received text is not mixed up.

For the NUL warning I want a UTF-16 hint. A byte-order mark in either order counts, and so does a file where, across up to its first 32 two-byte units, more than half have a zero at the same position. I need to make sure the existing cases stay unchanged. "before\0after" has a single zero among six units, and "\0late" has one among two, so neither gets the hint. The little-endian BOM case gains it, and I add a big-endian case without a BOM, "\0H\0e...", which stops at offset 0 and should get the hint too.

For voice info, write_voice_info treats only -1 and -2 as failure. When the server lists no voices, refuses the query with CLOSE, or drops the connection, it probably gets an enumerator with zero voices and writes an empty voiceinfo file. The old test even expected that, along with the "wrote voice header information file" line. Now zero voices must print "failed to retrieve voice header information" and write nothing. The enumerator must still be closed, with a warning if closing fails. The -V path already warns "voice was not found", so only the expected -i line changes.

I rename the test to cover lists without voices. I add a server that lists an empty voice list and a drop answer, and the server config sets "voices" to empty. Because the loop reuses the output directory, I remove out/voiceinfo before each run, then assert that it does not exist afterwards. The check that later frames arrive on a reopened connection stays as it is.